When I write all parameters, the tool reads them back to check them. During that read-back the parameter window gives no sign of what it is doing or how far it has got. When the check fails, all it says is "не совпали 1 параметров: N". That is a bare number with the wrong grammar.

What I want:
- While the check reads back, the window shows its progress, and the display goes away once the verdict appears.
- The verdict agrees in number, for example "не совпал 1 параметр".
- The verdict names each differing parameter with its description, what was written, and what the controller actually holds.

This test currently runs write-all against the simulator with one parameter clamped to 60000. It waits for a new message box titled "Проверка записи" and compares that box's text. After 61000 is entered it expects "Проверка записи: не совпали 1 параметров: %1" with the parameter number. That text shows the two faults: no agreement between noun and count, and nothing that tells the user which value went wrong or why. The write-check text is being rebuilt. The verb and noun will agree with the count, and a detail line for each of up to ten mismatched parameters will give its number, its description in guillemets, "записано X" and "сохранено Y". The parameter window also gains a transfer strip, a label plus a bar, that reports "Проверка записи: N из 59 запросов" and hides when the transfer is done.

So the integration test has to cover both sides. Right after the write-all transfer I look up the QLabel named "transfer_text". It should exist and be visible, and its text should start with "Проверка записи: 0 из 59 запросов". I match only the start of the text because the label's full text may carry more after the count. Once the verdict box arrives, the label must be hidden again; that check guards against a strip that never clears.

For the failing case, the expected text is the singular phrase followed by a CRLF and the detail line. I build the description with ParamDescription rather than hard-coding it, so the test will not drift if the wording changes. That means pulling in params/param_description.h. The 61000-written, 60000-stored values come straight from the clamp, so the detail line is deterministic.